When the options grid is left, a number option that must be a whole number only gets checked as a whole number when it is a code, and its error box names a fixed 0 to 65535 range. Every code or whole-number option should refuse a fraction or an out-of-range value, and its error box should say what the option takes.

Today `fine_opzioni` reads each number row with `numero_digitato` and checks it with `opzione_accettabile`. For rows where `opzione_codice` is true, it also demands `*v == std::trunc(*v)`. On refusal it sets `errore_input` to 1 and shows a box with `testo_valori_ammessi(0, 65535, true)` for codes and "un numero" for the rest. Nothing is read back or written. The whole-number test sits beside the range test, and the range in the message is a literal that can drift from what the option actually accepts.

I want the whole-number test to be part of `opzione_accettabile`, so the exit check and the range agree in one place instead of a separate `trunc` branch. The message should then quote the same whole-number bounds rather than 0..65535. The header comment for `fine_opzioni` has to say this: a row is refused when the cell is blank, not a number, or, for a code or whole-number option, not a whole number in its range. Tests should pin several cases: a fraction and a negative in such a row are refused; the box names the option and its range; `errore_input` is 1; and no options file is written.